The per-line find targets for the work-order rows ("lav_art_NN") and for the XML invoice lines ("lineaNN") are built by near-identical hand-written loops that each format names and map fields. Each new form with numbered rows repeats the loop. The wanted outcome is one shared way to build these targets that keeps their names and field mappings exactly as they are today.

Right now RigheLavoro20 fills a static vector in a lambda. It loops from 1 through RigheLavoro, and for each row it pushes a FindTarget named NomeLinea("lav_art_", riga), bound to frmLavoro. The target holds three child entries, txtCodiceNN, txtDescrizioneNN and txtPrezzoNN, mapped to Codice, Descrizione and Prezzo. LineeFattura does the same thing for frmFattureXML up to LineeDocumento::Linee, using a file-local editor() getter. Only the prefix, form name, widget getter, count and the list of (control prefix, field) pairs differ. So I will move the loop into a helper, TargetsLinee, that takes exactly those inputs. A variadic template or a macro would work, but a plain function with an initializer list is simpler to read.

NomeLinea keeps its strings alive in a static deque so the const char* stays valid. Once the helper owns the name formatting, that function can go away. The helper must still give stable storage, because FindTarget probably holds raw pointers. It also has to keep the two-digit zero padding and the 1-based inclusive range. The editor() getter is replaced by a lambda. Any other callers of NomeLinea need a look. A test should check the target count for each form, the first and last names (for example "lav_art_01"), the child control names and field mappings, and that these names are still readable after construction.